Writing a Citrix bookmark's .ica file now means holding the whole rewritten text, plus every split line, in memory before anything reaches the disk. Large ICA files should be written out a piece at a time, as they are made. The file must still appear whole or not at all, and the old file must stay as it was on any failure.

Today replaceFile takes the complete bytes as one string_view. It writes them to a mkostemp temporary beside the path (0600, close-on-exec), then fsyncs and renames it over the target. So a caller must assemble the whole file first. The ICA path makes this worse: queryICAFileContent returns a vector of strings, and generateICAFile would then build yet another full string. I want a streaming counterpart in the files layer that keeps the same guarantees. FileReplacement opens the temporary in its constructor and gathers small writes into a buffer. It sends a piece that alone fills the buffer straight to the fd. commit() flushes, fsyncs, closes and renames. I factor the write loop into writeAll so writeTemporaryBeside shares it.

Edge cases: a failed mkostemp makes ok() false. A failed write latches failed_. The destructor discards an uncommitted temporary and keeps errno. commit() must unlink the temporary when close or rename fails. Callers then get a sink-based writeConnectionFile overload. ICA lines become one held text split lazily. Tests should pin down that an abandoned or failing replacement leaves no temporary and no change to the old file, that errno survives, and that writes just below, at and above the buffer size come out byte-exact.